A TURN server set up with TLS is still reached over a plain connection. It should be reached over TLS, with the server's certificate checked against the authorities in a configured PEM file, or against the system's store when no file is given.

The relay's reasons for failing are fixed English text inside its messages. They should be translatable like the rest of the message.

When a game over the relay ends, shutting the relay down right away ends the allocation. The server then drops the last frames it still holds for the partner. There should be a way to end the relay that gives those bytes time to pass first.

Today the default socket maker in the TurnRelay constructor ignores the server it is given and always returns a plain TcpSocket, even when `tls` is set. The header already says a TLS socket should be made for such a server, so the default has to honour that. The lambda should look at `server.tls` and return a TlsClientSocket built with `server.trustFile`, and a plain socket otherwise. TurnServer needs a `trustFile` field, with empty meaning the system store. An injected SocketMaker still wins, so tests can swap in their own sockets.

The reason strings are literals in several places: the "error N" wording in Refusal, the Binding's Done calls, and the unreadable-message details in ControlReadable, Answered and Allocated. Each of these becomes a named constant in `texts` wrapped in QT_TRANSLATE_NOOP, and the code uses those constants instead. That alone does not translate them. The table-text conversion code splits a message into known pieces, so the new constants have to go into its piece table too. I'll also add the other helpers' reasons and the socket error texts there, so translated reasons inside parentheses are recognised.

The bigger problem is shutdown. Stop calls Close, which closes the control connection and so ends the allocation. The server then tears down the allocation's data connections and throws away anything it has not yet forwarded. A game's final frames can be lost that way.

I'll add a Linger step. If the relay is not running, or is already lingering, it does nothing. If it is running but not yet ready, nothing can be in flight, so it just calls Close. Otherwise it sets `lingering_`, clears `events_` so no callbacks fire, and clears `pending_`. That last part matters because a late Refresh answer would otherwise reach Answered and restart the timer. Bindings not yet handed over are detached and disconnected. I may be inside one of their socket events, so the vector goes into a shared_ptr kept alive by a `watcher_.Defer` call, the same trick Bound already uses.

I'll reuse the existing `timer_` started with `kLingerMs` rather than adding a second timer. Refreshing is no longer needed, so Refresh can check `lingering_` first and Close. Attempt must ignore new indications while lingering. Running() should report false while lingering, so callers treat the relay as stopped, and a separate Lingering() accessor exposes the state. Close resets `lingering_` so the relay can be started again. The partner socket handed over in Bound also gets `CloseLingerMs = kLingerMs`, which should give writes made on that end the same grace before its own close.

Tests should pin down several things. A tls server through the default maker really negotiates TLS and fails on an untrusted certificate, which is why RelayRun gains `host`, `tls` and `trustFile`. After Linger, no events arrive and no new attempts are bound. The allocation stays up until the linger time passes and then closes. A refresh answer arriving during the linger does not re-arm the timer. Lingering before Ready closes at once. The existing bind test's reason text, "error 446: Connection Already Exists", should still read the same in English.